Flushing a stream handler natively still mirrors the framework's `if self.stream and hasattr(self.stream, "flush"): self.stream.flush()` literally. It reads the stream up to three times, tests its truth, and checks hasattr on every record. For a screen handler that follows standard output, each read goes back through the module's `sys`. This is a hot path, so the redundant work costs time per record. I want the common case to do one read when nothing in between can run user code. Behaviour must not change where a property, a `__bool__`, or an unusual attribute lookup could observe the difference.

Today `handler_flush` calls `handler_stream` once for the truth test, again for `has_attr`, and again for the call. Each call runs `refresh` and then either returns the planned plain value, goes through `module_stdout` for a screen handler whose stream is None, or falls back to `get_attr` when `self.stream` is not a plain value. `truthy` may call `__bool__` or `__len__`. `has_attr` may bind or look up the attribute. So the three reads are only equivalent to one when none of these steps can run code or see anything change.

I want the stream read to report whether it was pure: no code ran, and the result depends only on the handler's state and `sys.stdout`. A plain planned value is pure. A `get_attr` fallback is not. For `module_stdout`, the result is pure exactly when the stream comes from the cache, or when it was just confirmed that `sys.__dict__` holds that object, which is when it gets cached. If `sys` is not a module, or its dict disagrees because a module `__getattr__` or similar supplies it, the read is impure. So `module_stdout` takes a `bool&`, sets it true up front, returns early on the cache hit or after storing the kept state, and clears it on the other path. I keep a one-argument `handler_stream` overload so the other callers don't change.

Next, the truth test and hasattr need code-free variants. For truth, I add `plainly_true`: None and False are false. Any other object whose type has no `nb_bool`, `mp_length` or `sq_length` slot is true without asking anything. If any of those slots exists I don't try to judge, because the fallback path handles it. For hasattr, I split the existing fast check in `has_attr` out as `function_on_type`: generic getattro plus a function or method descriptor found on the type. `has_attr` becomes that check or `optional_attr`. Both variants are conservative. When they say "no", that only means "not known", so I fall through to the original three-read sequence rather than skipping the flush. That matters. A stream with a `__len__` or a flush supplied by `__getattr__` still gets the exact framework semantics.

Since `refresh` now runs on every one of these calls, I make it inline and mark the stale branch unlikely. The rebuild moves into a noinline `replan`, so the fast check stays small at each call site.

Edge cases include a stream object that is falsy through `__bool__`. It fails `plainly_true` and takes the slow path, which evaluates `truthy` and skips the flush as before. A stream that is None also takes the slow path and is skipped. A stream property goes through `get_attr`, is impure, and keeps its three reads and their side effects. If `sys.stdout` is swapped between reads, no code ran between them in the pure case, so nothing could have swapped it. Errors thrown by the single read still reach the existing catch that releases the lock.

Tests should pin several cases. A handler with a plain stream whose flush is a Python function should be flushed once per record. A stream with `__bool__` returning False should not be flushed. A property-backed stream should be read three times per flush, counted. A screen handler following stdout should flush the current `sys.stdout`, including after it is reassigned between records. A `sys` whose stdout is served by a module-level `__getattr__` should behave like the framework.